The error-raising test of the unzip bridge only builds UnzipError objects by hand. It never sees what VBUnzip actually does when the library fails. We want VBUnzip's error path tested for real. That means cases such as the library missing at load time or throwing some other exception, and it must not need the real library to misbehave.

Right now VBUnzip calls Wiz_SingleEntryUnzip directly, so a test cannot make the library fail on demand. The errorsRaisedAgain test only chains raisedBy on a hand-made UnzipError, which proves nothing about VBUnzip's own catch clauses. Those clauses are the re-raise under "CodeModule::VBUnzip" and the handling of other exceptions. It also says nothing about whether module state is reset first. I'll add a function-pointer type with the library's signature and a setter in this header, forward-declaring DCL and USERFUNCTIONS so the header stays light. VBUnzip calls through the pointer when it is set and falls back to Wiz_SingleEntryUnzip when it is null. A plain pointer is simpler than an interface class and matches the C entry point; capture-less lambdas convert to it.

Tests must reset the pointer to null afterwards, probably with a scope guard. The test should pin down the number, the description and the source at both VBUnzip and Unzip. It should cover both an UnzipError and an unrelated exception, and check that leftover print text does not survive. In the source file I'm also fixing caseInsensitive, which was being set to caseSensitive itself, so it is now the inverse.